List archives (.abl files) can come from someone else, but importing one today opens a database whose contents we do not control. If that database holds triggers, procedures, views, computed columns or other code, reading it can run that code inside our program. Our own exports also carry the create script's ID triggers and helper procedures, so a good archive cannot be told apart from a tampered one. I want archives we write to hold data only, and imports to detect and refuse any archive that holds code or whose copied tables are not plain tables. A long import should also show progress and stop when "Annuleer" is pressed.

Right now CopyArchiveToList walks the notes of an archive list with a ChildCopier for AVBRIEVEN, then the partijen under each note, then the purchases under each partij. It adds up the counts and returns them once everything is done. It gives the caller no sign of progress. So an import that runs through the lists module cannot move a progress bar or check for a cancel between notes. Nothing in this file looks at what else the archive database holds besides the four tables.

The real need is that an archive made by someone else could come with code. Firebird runs triggers on reads and writes, views and computed columns evaluate expressions, and external functions load modules. So before any user table is touched, I want a check that reads only the system tables. ArchiveCodeObjects counts rows in RDB$RELATIONS with view BLR, RDB$PROCEDURES, RDB$FUNCTIONS split on whether RDB$MODULE_NAME is set (that gives internal versus external functions), RDB$PACKAGES, RDB$FIELDS with computed BLR, RDB$FILTERS, and non-system triggers. A fresh database has no user rows in these tables apart from triggers, and those need the system-flag filter, so a COALESCE on RDB$SYSTEM_FLAG handles it. For each table in ArchiveTables I also make sure it exists and is a plain stored table: relation type 0, no view BLR, and an empty external file. That rules out views passed off under a table name, external tables and GTTs. A missing row shows up as "table X". I put the four names in ArchiveTables so the check and the import use one list.

That check only works if our own exports pass it. The create script adds ID triggers and helper procedures, so the export needs StripArchiveCode after upgradeSchema. It reads the names of non-system triggers, views, packages, and procedures and functions that sit outside a package, drops each one with a quoted name, and commits after each kind. Triggers go first because they may depend on procedures. Packages go before the standalone routines, and their members go away with the package, which is why the package-name filter is there. I gather the names before I drop anything so the statement is closed first. Doing it this way, with no allow-list of "known" trigger names, keeps the rule simple: an archive has no code at all. Domains and generators stay, and my reading is that neither of them runs anything when the archive is read.

For cancelling, CopyArchiveToList takes an optional afterNote callback that gets the running note count and the total. That is why I store the copied vector before the loop so its size is known. The default is empty, so existing callers keep compiling, and the header needs to pull in functional. The lists module can call control.step and throwIfCancelled from inside this callback, inside its cancellable runner.

Edge cases: a relation row where RDB$RELATION_TYPE is null is treated as not plain. The external file field may be padded, so I trim it. Value 1 of the select is a boolean expression, and that depends on how Statement maps it. The caller in the import path still has to call ArchiveCodeObjects and refuse when the list is non-empty. That needs checking in the lists module.

Tests should show that a freshly exported archive reports no code objects. Tampered copies, one each with an added trigger, view, procedure, computed column, external table, or a table swapped for a view, should each be refused without any archive user table being read. Pressing cancel partway through should leave the main database unchanged.